The report windows (log, daily sums, monthly sums) only move one step at a time with the Earlier/Later buttons. After paging far back, the only way back to the current month is to click Later over and over. Users want a single way to jump back to the present month, with a keyboard shortcut (Alt+Home). They also want the moves reachable from a menu. An empty month's table should say plainly that the month has no punches instead of sitting blank. And copying, exporting and printing should be reachable from the table itself.

Right now the window header declares prevClicked and nextClicked and nothing else for navigation. The Alt+Left and Alt+Right shortcuts sit directly on the push buttons. There is no menu bar entry and no context menu on the table. An empty month just shows an empty table. A return-to-present move doesn't exist anywhere: MoveDirection only knows Earlier and Later.

I'll give the window a Go menu holding three actions: Earlier, Later and This Month, with the shortcuts on those actions. The buttons' shortcuts move there so the keys aren't bound twice. The window emits a new thisMonthClicked signal, and the owner maps it to a ThisMonth direction in movedCursor. That keeps the window as a pure display whose moves are decided by its owner, which is how the header comment describes it. The enabled state of earlierAction_, laterAction_ and thisMonthAction_ must follow the buttons and the MoveButtons result. This Month is disabled while already at offset 0.

A note_ label, read back through note(), shows noPunchesNote's text over an empty month's table. For the monthly sums it stays empty, since the year always has twelve rows. A context menu on the table holds copy, export and print. I need showEvent, probably to sync action state or focus when the window appears, and I'll check that while writing it. The test should walk Earlier to the farthest month for each kind, check that the actions mirror the buttons, and then trigger This Month. It should then find the cursor back at 0 with the same heading, Later and This Month disabled, the note restored, and Alt+Home as the shortcut.